The bench tool and the new `vormel-db upgrade FILE` command both need to open an arbitrary shop file the way the program opens its own. Today that logic sits privately inside the bench class. It should be shared so both open files identically and report the same errors.

BenchShop currently carries its own `connect`. It checks that the path is a file. Because the Connection always opens Flicka.mdb in a folder, a file with another name is symlinked as `Connection::LiveFile` inside a QTemporaryDir. It then builds a Connection in a unique_ptr and calls OpenDatabase, and each failure sets its own error text. The upgrade command needs exactly this, so I am moving it into a ShopFile class. ShopFile owns the link directory and the connection, opens with a path, a message sink and an error string, and hands out `db()`. I prefer this to copying `connect` into the upgrade code, which would leave two copies of the symlink logic to drift apart.

BenchShop keeps a ShopFile member. `db()` forwards to it, `open` becomes ShopFile's open followed by `survey`, and the QTemporaryDir and memory includes go. The messages member is still passed in. The temporary link has to live as long as the connection, so both stay together inside ShopFile. A test should check three cases: a file named Flicka.mdb opens in place, a file with another name opens through the link, and a missing file gives the ": no such file" error.